Reductions over arguments that hold NAMED cells take a slow, roundabout path. The pair-by-pair fold stops at every NAMED cell, and the driver then copies that cell, folds the plain copy as a one-pair run, and resumes. A dedicated flag on the pair counts exists only so the driver knows not to retry after a failure. This costs overhead per named cell and makes the code harder to follow. NAMED cells should fold in the run like any other cell of their kind. Results, error reports and operation counters must still match the stack path exactly.

Today `foldkind` breaks out of its loop when a cell has the wrong kind or carries `NAMED`. The comment on `foldpairs` explains this as "its entry would not be named". In `pairwise`, the driver then checks the next cell. If `c.failed` is clear and the cell is `NAMED`, it copies the cell, runs `vectorcell` on the copy, folds that single cell through `foldpairs`, and steps on if the pair was done. `PairCount::failed` is set in `foldkind`'s catch handler. Its only job is to stop that detour from retrying a pair whose rule has just failed. So the flag, the special case in the driver, and the clause in the loop all exist for one kind of cell. Each named cell also ends the run, which costs a restart.

I want the fold to treat a `NAMED` cell like any cell of its kind. That means dropping the `marks & NAMED` test from the loop and removing the driver's detour and `failed` with it. A rule failure on such a cell then goes down the ordinary path: the catch restores `counter` and `flops`, records the partial counts, and returns. The driver then boxes the partial, as it already does for any stop. Keeping the detour but making it cheaper would leave the flag and the duplicated retry logic in place for no gain. The premise has to be checked first. I need to confirm that `pairofkind` and the rules read only the cell's value and never its marks. I also need to confirm that whatever `vectorcell` changed on the copy makes no difference to a rule's result or its flop count. If it did, the plain copy was doing real work and the fold itself would need it.

A test should run reductions whose arguments contain NAMED cells, both through the stack and pair by pair. It should compare the error, the report, the value and all four counters. It should also include a case where a rule fails right at a named cell. The comparison harness needs to accept an argument builder rather than only a seed and profile, so that such arguments can be built on purpose.